The Access file writer can add rows to a user table and delete them, but it cannot change a row that is already there. Anyone who needs an UPDATE has to delete the row and insert it again, and that moves the row. I want rows changed in their places, with their index entries and their Memo/OLE long values following the new values. A row that grows past the room left on its page should be refused with a clear message, and the file should then stay byte for byte as it was. Access, mdbtools and mdb-reader must all still read the result.

Today TAccessTableRows can Insert and Delete rows, and Finish writes the row count, the AutoNumber counter and the index pages once at the end. Deletion keeps one set, m_deleted, that does two jobs: its size gives the drop in the row count, and its members tell each TAccessIndexTree::Change which entries to remove. An update breaks that coupling. The row's old index entries must go and new ones must come in, but the row count must not change. So I split the set into a plain counter for deleted rows and a set, m_unindexed, of rows whose entries go. Delete feeds both. Update feeds only the set, and it re-adds entries through the entry-building part of Insert, which I factor out as AddIndexEntries. I still need to check that Change drops the old entries for a pointer before it adds new entries carrying that same pointer, because an updated row keeps its pointer.

For the page itself I rebuild the whole data page instead of patching bytes. The rows go back from the end of the page in order of row number, because readers take a row's end from the row before it. A deleted row keeps one byte so that its offset stays inside the page and distinct from its neighbours. If the offset table plus all rows no longer fit, the replace fails and Update throws. Moving a row to another page would need overflow pointers or a new pointer, with every index rewritten to match, so I refuse that case for now. The error says so in plain words. The old long-value rows of the row are deleted and the new values are written fresh.

UpdateRows in the file writer follows DeleteRows. It takes the write lock, loads the pages, hands each row's values to the change callback, and calls Update when the callback returns true. If nothing changed it returns 0 without writing. Otherwise it calls Finish, marks free pages, and commits through a copy that is checked for an unchanged row count. Any TError is wrapped with the file name, and since nothing is committed on failure, the file stays untouched.

There is also a weakness in the test helper Select. It stops stepping on anything that is not SQLITE_ROW, so an error from sqlite3_step silently gives a short result. I record the last step and expect SQLITE_DONE, with the engine's error message attached.

The test should pin down several things. I build a table of 1500 shuffled Long keys with a text label, a Memo and an index on N. Growing every label on the full pages must fail with the exact message, and the file must be byte-identical afterwards. After the odd rows are deleted, the 750 even rows grow in place. Then the rows with n divisible by 5, of which there are 150 among the evens, get key n+100000 and a 3000-character memo that has to go to long-value pages. A second pass with a short memo must pick up those same 150 rows through their new keys. This proves that long values can be replaced as well as added.

After each pass, a scan of the leaf pages of the index must list the expected keys in order, each pointing at the row holding that N. The engine's count, the sum of memo lengths (600 times 5 plus 150 times the memo length) and the label check must all agree. When mdb-export is available, it must show all 750 grown labels.